The normalisation source under tax/ is written in a different layout from the rest of the project. Its opening braces sit at the end of the `if`, `else`, `for` and `switch` lines rather than on their own lines. One standard include is out of alphabetical order. A long boolean initialiser is wrapped by hand. Reading and reviewing code in mixed styles is tiring, and each later edit risks reformatting noise. The wanted outcome is that this file matches the project's brace, include and line-wrapping conventions, with its behaviour, including the text that `NormalJson` and `NormalDto` produce, left exactly the same.

This file holds the code that turns an object and optional headers into the normalised text for tax submissions. It includes `flatten`, `leafText`, `joinLeaves`, the field visitor with `rawField` and its list handling, `headerLeaves`, `leafOrder`, `joinTexts`, `NormalKeyLess`, `NormalJson` and `NormalDto`. All of it uses the attached-brace style: `if (...) {`, `} else if (...) {`, `} else {`, `for (...) {`, `switch (...) {`. The include block lists `<typeinfo>` between `<algorithm>` and `<cmath>`, so it is not sorted. In `leafOrder`, the `overwritten` initialiser starts on the declaration line and carries a leading `&&` continuation, which does not match how the surrounding code wraps.

Some of the nearby files I am touching use braces on their own lines and leading binary operators on continuation lines, but not all of them do. They sit at inconsistent widths in places, and the same cleanup is going through them. This file simply predates the convention, or was written outside it. Nothing is wrong functionally. The cost is readability, and the fact that any real edit here would drag formatting churn into its review.

I want a purely mechanical reformat and no behavioural touch-up alongside it. That keeps the change easy to verify: every token stays the same, and only whitespace and line breaks move. I am deliberately not fixing anything else I notice while in here, such as the `size() >= 8` / `mid(7)` handling of `Authorization` that appears in both `headerLeaves` and `NormalJson`. Folding those duplicates together, or renaming things, would mix a semantic change into a style change and make the review harder. Brace-only blocks like `if (standsForEmpty(text)) { *o++ = u'#'; }` keep their braces. Single-statement bodies that had no braces stay without them. The `overwritten` initialiser moves to its own line after `=`, with the `&&` leading the next line.

The edge cases are about not accidentally changing meaning. Moving `<typeinfo>` after `<cstring>` is harmless because standard headers do not depend on include order. Re-breaking the `overwritten` expression must keep the same operands and short-circuit order, so that `i + 1 < folded.size()` still guards the `folded[i + 1]` access. In `joinTexts`, the pre-computed length and the raw `char16_t` writes must stay exactly as they are. Any slip there would change the output text or overrun the buffer, so I will look at that function twice. The `switch` in `leafText` only gets its brace moved. Its case labels and returns stay as they are.

The same style pass applies to the other sources I am touching. In the error-handler file, the `HandleInquiryItem` signature and `detailText`'s ternary get wrapped, and `IsErrorPacket`'s trailing `== 0` is realigned. The CSV writer gets its `||` chains wrapped, and the bank form its long lambda and `for` initialiser list. A project-wide formatter configuration is probably what drives the width and operator placement. Whether it is checked in and enforced still needs a look, so this file does not drift back.

For testing, the existing behaviour is the contract. Normalised output for representative objects should be byte-for-byte identical before and after. That means a JSON object with nested arrays, values containing `#`, empty values, duplicate keys differing only in case, and an `Authorization` header. It applies to `NormalJson` and to `NormalDto`, on both its cached-order path and its free-form path. `NormalKeyLess` ordering should be unchanged, and the case where both object and headers are absent should still throw `TLCException` with the same message. If those tests pass unchanged and the build is clean, the reformat is correct.